When a title's data contains no readable stream at all, for example because it is all zeros or the file is cut short, conversion fails with only the generic "Could not convert <name>". Users should be told plainly that the title holds nothing that can be read. The run should also count that title as unusable, as it does for other titles it cannot use.

Right now ConversionEngine::Build gives back a bare false, and ConversionRun::StartCurrent turns every such failure into "Could not convert " plus the output name. Inside ConnectFilters, when a required link fails to connect, the code shows that link's failed message, if it has one, and returns false. Nothing records which link failed. The important case is a link whose from filter is m_source, meaning the splitter found no stream in the title's data. That is not a graph or codec problem; there is nothing there to convert. I will keep a flag, reset at the start of Build, and set it in that required-failure branch by comparing link.from with m_source.Get(). The engine exposes it through an accessor, along with a static message text in the style of EncryptedText.

I prefer a flag over a richer error code. Build's bool return stays unchanged, and only this one cause needs telling apart. Resetting the flag in Build matters because the engine is reused from task to task. In StartCurrent, a flagged failure increments m_unusable and uses the new text; I still need to check how m_unusable is reported. Tests should cover three things: a zero-filled or truncated title produces "Title N holds nothing that can be read" and counts as unusable; a required failure on a later link keeps the generic message; and a failure after a prior flagged task does not carry the flag over.